The fuzz harness still writes to the character database the old way. It builds the schema and empties tables as loose statements followed by a bare commit, and it reaches past CharacterDB to the raw sqlite handle for a pragma. The store now refuses writes made outside a write operation, so these writes no longer work the way the harness expects. Setup and emptying should run as whole write operations that succeed or fail as one, and the harness should report a failed statement rather than ignore it.

Today startDatabase creates the file, calls BuildCharacterSchema, then commits, and sets synchronous off through sqlite3_exec on db->handle(). emptyDatabase runs DELETE FROM for each table from characterTables(), discards each execute result, and counts only the final commit as success. The store refuses a write that is not inside a write operation, and statements that begin or end a transaction themselves are refused too. A bare commit after loose statements therefore no longer matches the model. Deletes that fail silently would also let a fuzz run continue on a database that was not emptied.

I'll wrap the schema build in WriteWhole on the new db. It isn't registered as the character database yet, so I pass it explicitly. I turn BuildCharacterSchema's bool into a StoreStatus carrying db->lastError(). The tests' helper does the same thing. For emptying, I wrap the loop in WriteWhole and return on the first failing DELETE with its error, so nothing is half-deleted. The pragma moves to db->execute, which lets me drop the sqlite3.h include. The pragma stays outside any write operation. It is not a data write, but I should probably confirm that execute accepts it. A fuzz smoke run should show that startup and repeated emptying succeed and leave the tables empty.